The SMTP client drives its own connection directly when sending a stored message file. That duplicates the submission logic used for other sends, so fixes and behaviour can drift apart. Sending from a file should go through the same shared submission path, with unchanged results for callers.

Right now CSmtpClient owns a CSMTPConnection by value and uses it directly for the whole transaction of a stored file. That includes sender and recipient handling, refused-recipient warnings, and setting m_failureClass. A separate submission component probably already wraps that connection and does the common session work. Keeping a private connection here means the two paths can drift apart. I'll have the client own an SmtpSubmission and keep m_connection as a reference to the connection inside it. The many existing uses of m_connection in SendMessageFromFile and the helpers can then stay as they are, which keeps this step small. The alternative is to replace every call site with submission calls right away, but that is a larger rewrite.

Member order matters. m_submission is declared before m_connection, so it is constructed first and the reference can bind in the constructor's initialiser list. Both the constructor and the include of the connection header need updating. The include now comes only transitively, which I should check. Copying CSmtpClient becomes awkward with a reference member, so I need to check whether anything relies on that. Tests should pin down that sending a stored file still yields the same reply class, and the same warnings for refused recipients.